The start-up tests for Portscrub and Quillon, which feed each damaged registry and check that the user is told once which copy was kept, each hand-roll the same setup. Each makes a temporary device root, points the suite at it and writes the broken file. Each then waits for the notice and drains the queue. The Portscrub test also leaves the suite pointing at a deleted directory afterwards. The tests should share one tidy setup that leaves the environment as it found it.

Today the Portscrub test builds a TempDir for each damaged registry and calls setenv on SUITE_DEVICE_ROOT with that path. It writes the damaged bytes into registry.dat through an ofstream and never puts the variable back. When the loop ends, SUITE_DEVICE_ROOT names a directory that no longer exists, and later tests inherit it. The Quillon test repeats the same steps and patches the problem by resetting the variable to root_ at the end. The waiting is also duplicated. Portscrub has a file-local Settle that posts a queued lambda through QMetaObject::invokeMethod and pumps until it runs, after pumping until RegistryNoticeShown. Quillon inlines the same dance with a 5000 timeout.

I want one RAII DamagedDeviceRoot beside the damaged-registry list. It remembers any earlier SUITE_DEVICE_ROOT, or its absence, and restores or unsets it on destruction. It writes the damaged text itself and offers path() and operator/. That lets both tests drop their setenv and fstream code, and Quillon drop its trailing reset. The wait-then-settle step becomes a shared AwaitRegistryNotice(boxes) call. Whether that helper keeps the "nothing told at start-up" message and which timeout it uses still needs a look. With both gone, this file no longer needs QCoreApplication, cstdlib or fstream. The assertions must still pin that exactly one notice names the kept copy for every damaged variant, and the dialog must still close through Click on 1001.